The Windows end-to-end tests cover error reports produced during export, but nothing checks the report written when a runtime error fires while the column browser grid is painting its cells. That path involves a code-block closure called from the grid's paint method, so it is exactly where the stack section could come out wrong: missing frames, duplicated frames, or a mislabelled closure. I want a test that triggers such an error in the real program and checks that the report's call stack and its classes-in-use list are correct.

The existing tests in this file launch a copy of xlsamples.exe from a temporary program directory, run it against a temporary work directory, and inspect the ERROR_1.log report through helpers such as ReadAll, LogLines and Section. They cover export failures, such as a workbook held open without sharing. None of them reaches the grid paint path, where the error comes from inside a cell closure rather than from straight-line code.

To force an error during painting without touching the program, I can change its data. The column browser's "Date" column reads INV_DATE, and probably nothing else does. So I copy the normal tables into the work directory and then overwrite PRODUCT.DBF with a table that has ID_NR, CUSTOMER, PRODUCT, INVOICE and VALUE but no INV_DATE. The dialog and grid come up normally, and the first paint of that column fails on the field read. I build the table with tables::TableWriter and a TableSpec, which means including tables/table_writer.h. That is cleaner than keeping a prepared binary DBF among the fixtures. One row is enough to make the grid paint a cell. The test build probably needs to link the tables library, and that still needs a check.

Timing is the awkward part. The program does not exit by itself: it shows the error dialog and waits. Because the report is written before the dialog appears, I wait up to 60000 ms for a visible window titled kErrorTitle. I then let RunningProgram's destructor end the process when the scope closes, and read the log only after that.

The assertions should pin down the exact shape of the stack section, not only whether certain names appear. Stack[1] should be "DBFCDX => FIELDGET(0)". Stack[2] should start with the column_browser.cc closure "(b)MAIN(". I check that entry as a prefix because its line number would otherwise make the test brittle. Stack[3] should be "MORVEX2 => TXBROWSE:PAINT(0)". The last entry should start with "main.cc => MAIN(". I require at least five stack lines so the indexing is safe. Each of FIELDGET, (b)MAIN and TXBROWSE:PAINT must appear exactly once, which catches duplicated frames, a likely failure when a closure is invoked through a method.

For the "Classes in use :" section, each of TFONT, TDIALOG, TBUTTON, TXBROWSE, TXBRWCOLUMN and ERROR must appear exactly once. I compare the text after the first seven characters so that the leading indentation does not matter. ERROR is included because the error object itself must be listed. TXBRWCOLUMN confirms that the columns were actually constructed before the failure.